The benchmark sources each carry their own copy of the logic that writes a generated input file once into the build's bench directory and reuses it on later runs. The macro benchmark and the synthetic database benchmark duplicate it almost line for line. One shared way to produce these cached inputs is wanted, so each benchmark only describes what it writes.

Today `macro_path()` builds its path in an immediately invoked lambda. The lambda forms `ZV_BINARY_DIR/bench/martuk_hits_v1.movamac` and returns it at once if the file already exists from an earlier run. Otherwise it creates the directory and streams into a `.part` file opened in binary mode. Last, it closes the stream and renames the file into place, so an interrupted run never leaves a half-written file under the final name. `synthetic_database()` in another benchmark repeats the same steps, differing only in the name and the open mode. I am moving that skeleton into a helper, `zvbench::cached_input`, in `bench_files.h`. It takes the file name and a callback that receives the open `std::ofstream`. Each benchmark keeps only its generator body, still kept in a function-local static so the work runs once per process.

I still need to look at the helper's open mode. The macro was written with `std::ios::binary`, the database without it. If the helper opens everything in binary, the text database should come out the same on POSIX. The existence check and the temp-then-rename ordering have to survive the move. A test should confirm that a second call reuses the file without rewriting it, and that no `.part` file remains under the final name.